Every incremental run lists each output folder once to learn which page files are still there, even when nothing in that folder has changed since the last run. On large sites with many output folders this work is repeated on every no-op build. If an output folder has not changed since a run that listed it and found every recorded page file, the build should skip listing it again. A folder that changes, for example because a file is removed, must still be noticed so the missing page is rebuilt. Runs where nothing changed must not rewrite the record file.

Today `lookahead` puts every output folder into `filesin_` and queues it for listing. `fill` then takes names from that listing, and existence checks use `byname`. The listing is the only proof of existence; content is not read, so a page edited by hand is kept. A folder's own time changes when an entry is added or removed. So if a folder's time is the same as when a run listed it, no entry has come or gone since. If that run found the output of every record in the folder, those outputs are still there. I plan to store each output folder's stamp in the record file as new lines next to the walk's lines. I will trust a folder only when its stamp had settled. A time taken too close to the present could still change within the clock's resolution without the stored value moving. The stamp must be read before the listing, not after, so that a change made during the listing is not hidden.

To make the stored stamps available to the look-ahead, I need to parse the walk part earlier in `parse`. The folder that holds the record file changes on every save. Trusting it would never pay off, and storing its stamp would force a save on every run. So I list that folder every time and leave its stamp out. Before writing, records that went unused in this run and whose output a listing did not show should be dropped. Also, `restamp` may now hit the same path twice, and its assignment already overwrites the entry rather than adding a second one; `insert_or_assign` does the same.

The test should cover these steps. After the folders are aged, one run writes their times into the records. Later runs rebuild nothing and leave the records byte-for-byte the same. A page removed while the folder's time is set back is deliberately not noticed. Once the folder's time moves, that one page is rebuilt.